The C/N0 check gives false verdicts. With "Refer GPS" checked and a reference that has sent nothing since Start, the limit comes to 0 and modules pass. A module that sent no NMEA at all shows "SV 0 : Fail!", as though it were merely weak. A shown verdict can also be overturned by later data. Each of these cases should end in its own clear failure, and a verdict should stand until the next Start.

Today JudgeCno takes the limit from SortedSatSnr of the terminal slot when CheckBox1 is checked. If that reference is silent, the limit is 0 or lower after the bias, so any module that heard one satellite passes. A module from which nothing arrived gets "SV 0 : Fail!", the same line a module gets when it talks but tracks no satellite. The timer also keeps calling JudgeCno after the time-out, so the slot is stopped again and the line is rewritten from the reference's latest group. JudgeCustomerId stops its slot again on every tick after the reply is seen.

I will add a per-slot judged_ flag, cleared at Start, that returns early once a verdict is set. A silent reference fails with kNoReferenceText. A slot with SentencesSeen at 0 fails with kNoNmeaText. Only then do I compare against the limit. In this file, the failed-port test now feeds the reference, so slot 0's line reads kNoNmeaText. The test with no option clicked checks the kNoReferenceText failure.